When the program is installed, its resources live under share/KessVaro of the installation prefix, not beside the binary. The help text still says the resources folder falls back to the program's own folder. Installed users need the help to state where resources are actually looked for.

Today printUsage explains the folder defaults one line each. The resources line says -rp wins, then ResourcesPath of "mu.ini", and otherwise the folder of this program. That last fallback only holds for a build tree or a portable layout. In an installed layout the resources sit in share/KessVaro of the prefix. The lookup is probably being taught elsewhere to use the program's folder only when a "metadata" entry exists there, and otherwise share/KessVaro. The usage text has to say the same thing, or users reading -h will look in the wrong place.

I keep the order of -rp, then ResourcesPath, then the fallback, and I add the condition to that fallback. The text gets too long for one line, so I wrap it onto an indented continuation, matching the existing two-space style. A test that captures printUsage output could check that both "metadata" and share/KessVaro appear. Any documentation or man page that repeats this wording probably needs the same update.